The import preview grid labels its value columns with the raw stored column names, such as VRPESOFEMIDA or VRMDPSMASIDA. Staff reviewing a spreadsheet before import cannot tell at a glance which column is female weight, which is mean male weight, and so on. The headers should show short Portuguese labels that say the measure (weight, height, head circumference), the statistic where there is one (mean, SD), and the sex. The stored name should stay reachable from the header so the mapping to the reference table is not lost.

Today PreencheTabela builds the horizontal header from three fixed titles ("Tabela", "Percentil", "Chave") followed directly by cols, the list Colunas derives from a sample row. Each value column header is therefore an opaque stored name. The data and the findings marks are keyed by those names, so I only want to change what the header displays, not the list itself.

I'll add a small Rotulo helper that reads a column name and builds a label. Sex comes from whether the name contains "FEM", otherwise "masc.". The measure defaults to "Peso". It becomes "Estatura" when the four characters after the prefix start with "ALTU" or the two at positions 4–5 are "AT". It becomes "Perím. cefálico" for "PMCF" or "PC" there. A statistic prefix "Média " comes from "MD"/"MEDI", and "DP " from "DP"/"DVPD". When there is a statistic, the measure is lowercased so it reads "Média peso masc.". This is heuristic and tied to the naming patterns in these tables. An unfamiliar name falls back to "Peso" with a sex suffix, which could mislabel a column. That risk is why I keep the stored name as each header item's tooltip, set by index offset 3 after setHorizontalHeaderLabels. I prefer decoding the name to a hand-written map because it covers the three table layouts without listing every column. A map would be more exact, though, and worth reconsidering if names prove irregular.

A test should pin down that VRPESOFEMIDA gives "Peso fem." and VRMDPSMASIDA gives "Média peso masc.". It should also cover a height case and a head-circumference case, and check that header tooltips equal cols in order. Alongside this, the sbtImportar button gets its text shown beside the icon, and the open button's accelerator moves to "b".